The options dialog offers at most one parallel conversion per core, but the batch runner accepts any stored parallel-jobs value up to the hard ceiling. A config written on a bigger machine can oversubscribe a smaller one. Both should honour the same per-core limit.

Today the options dialog works out its own cap inline: hardware_concurrency clamped between 1 and kMaxParallelJobs. That cap decides how many entries cmbPJ lists. The batch driver's JobsAtOnce only clamps the stored ParallelJobs to kMaxParallelJobs, so a pivora.conf that says 8 runs eight converters on a two-core machine. I'll move the per-core clamp into the settings code as one function declared beside kMaxParallelJobs. The dialog and JobsAtOnce both call it, and the dialog drops its thread include. I'm not lowering the constant, because the core count is only known at run time. I'm not rewriting the stored value on load either, because a config moved back to a larger machine should keep the user's choice. hardware_concurrency can return 0, and the lower bound of 1 covers that. While I'm in SaveProgramSettings, I'll also build each key=value line from the pair's members directly instead of through a structured binding.

The tests need adjusting. On a one-core machine the parallel batch tests can no longer run two at once, so they should skip when the limit is below 2. The stop test should ask for two jobs, expect two conversions started and three entries kept, so it passes on any machine with at least two cores.